The player side of midi_pkg has nothing to work with yet: no MIDI output device can be opened, volumes do nothing, there is no transposition or melody instrument choice, and the options dialog's test note cannot sound. The loading steps that close and reopen the output or rebuild velocity tables are empty for the same reason. I want the output device, melody and accompaniment volumes, transposition, a melody instrument override, a test note and the sending of channel events to work now, ahead of play, pause and seek, so the options dialog and the later tick have them ready.

Right now this header declares only Stop_player, Close_and_reopen_midi_output and Rebuild_velocity_tables, plus the lock. Its comment admits that nothing plays, no output device is open and no velocity table exists, so those steps have nothing to do. Player_state holds only start_reference. Before play and the 10 ms tick can exist, the player needs an open output and a way to turn a read channel event into a short message with the right velocity and key. The options dialog needs volumes, transposition, the melody instrument and a test note.

I keep all of this in Player_state and guard it with the existing player lock. The tick will take that lock too, so every public operation takes it, except Send_Event. Send_Event will run inside the tick and inside operations that already hold the lock, so its callers hold it instead. The state gets the output handle, the device number for the reopen, both volumes with their tables, the transposition, the instrument flag and program, the test-note flag, and preset note-on, note-off and program-change events. Close_and_reopen_midi_output reopens the same device number and does nothing when no device is open. A refusal from the device shows "Open_Midi_device: midiOutOpen" in "Error !" and raises FATAL_ERROR.

The velocity table is a 128-entry map, and I make Velocity_table_for constexpr so Player_state can start with tables for 50. The volume is clamped to 0 to 100. At 50 or below each velocity scales by volume/50, so 50 keeps every velocity and 0 silences. Between 51 and 99 I compute k = (100 - volume) * 127 / 100, stretch velocities up to k onto 0 to 127, and send 127 above k. Volume 100 needs its own branch, because k would be 0 there and the division would fail. At 100, velocity 0 stays 0 and everything else becomes 127. At 99, k is 1, which is still safe.

Transposition raises its own edge case. If the transposition changes while a note sounds, a note-off transposed by the new amount would miss its note-on and leave the note hanging. So I remember, by channel and note as read, the key each note-on went out on, with no_key when nothing sounds. Note-off and aftertouch go to that key. Channel 9 is drums and is never transposed. A key pushed outside 0 to 127, or any data byte of 128 or more, means no message is sent. Meta and system-exclusive events are never sent as short messages. Melody events use the melody table and everything else uses the accompaniment table.

The test note plays on Melody_Channel, which is the channel of the melody track's first channel event, or 0 without a song or without that track. It uses the melody volume and first ends any test note still sounding. It does nothing when no_midi_device is set or the note lies outside 0 to 127. All_Sound_Off sends controller 120 on all 16 channels. Send_Melody_Instrument sends the chosen program on the melody channel. The implementation file, the platform MIDI output wrapper, and the bodies of Rebuild_velocity_tables and Close_and_reopen_midi_output all change with this header. The callers in the options dialog still need a look.

Tests should pin down the table with static_asserts: 50 gives the identity, 0 gives all zeros, 100 maps 0 to 0 and the rest to 127, and out-of-range volumes clamp. For Send_Event, a test should cover channel 9 staying untransposed and a transposed key out of range sending nothing. It should also cover a note-off after a transposition change going to the remembered key. Finally, a test should check that the test note stays silent with no_midi_device set.